On Windows, a source file that another program holds open for writing cannot be read: opening it fails with a sharing violation and the file is skipped. Linux reads such a file. Windows should read it too and leave detecting a concurrent rewrite to the identity check.

Today SourceFile::open calls CreateFileW with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_DELETE. Any program that already holds the file with write access, such as a log writer or an editor keeping it open, makes our open fail with a sharing violation. The file is then reported as unreadable now. The comment on OpenForReading treats this as deliberate, a way to avoid reading a half-written file. But the identity check made before the source is deleted already catches a file that changed meanwhile, as it does on Linux. So refusing a writer costs files and buys nothing.

The fix is to add FILE_SHARE_WRITE to the share mode, so read, write and delete are all shared. After that, the only sharing violation left comes from a program that opened the file without sharing it with readers. The error path stays as it is. OpenForReading in the other file has the same restriction and gets the same share mode. I'll update both comments. A test should open a file for writing with sharing, then check that encrypting it still reads it.